The slow-serial-line test for the port dialog fakes its timing: a special clock charges a fixed gap to each read, however late the simulator actually runs. The simulator and the dialog should instead share a single test clock. Then the pieces of a reply arrive as far apart as they would on a real line, and the test stays honest on a loaded machine.

At the moment the test builds a LineTimeClock from the simulator and the case's gapMs, and installs it with platform::ScopedClock for the span of each case. The dialog's reads charge that gap for every piece, whatever the simulator is really doing. So the dialog's notion of time and the simulator's pacing are two separate models kept in step by hand, and gapMs has to be passed in twice, once to SetLinePacing and once to the clock. I want a single TestClock that the simulator is connected to, so that SetLinePacing's gap is measured on the same clock the dialog reads.

Here that means swapping the include for TestClock.h and building a TestClock before Connect(sim). I also drop the explicit ScopedClock. I'm assuming TestClock installs itself, which the related fixtures suggest, but that still needs checking. Connect has to run before the dialog opens so that the first reply is timed on it. The test should still show that the whole identification reads correctly for every burst and gap case.